A write to the serial port can hang far beyond the configured time-out. If the far end stops reading or the adapter wedges, a write larger than the space the port has left can sleep in the kernel with no limit. A port that says it is writable but then refuses every byte can also keep the write loop going for ever. Writes should end with a time-out error once the port has taken nothing for one time-out. Long writes to a port that keeps accepting bytes, however slowly, should still finish.

Today `SerialPort::open` clears `O_NONBLOCK` with `fcntl` once the settings check out, so every later `::write` is a blocking call. `write_all` loops, first calling `wait(POLLOUT)` and then writing whatever is left. `wait` is bounded: it builds a deadline from `timeout_`, calls `ppoll`, and after `EINTR` waits only for what remains. The trouble comes after it. When `ppoll` reports the descriptor writable, a blocking `write` of more bytes than the output buffer can hold may sleep in the kernel until the far end drains. If it never drains, nothing ends that sleep, and the time-out never comes into play.

There is a second, quieter problem. Each pass through `write_all` calls `wait` again, and `wait` starts a fresh full time-out every time. A port that keeps reporting `POLLOUT` but returns zero or `EAGAIN` from `write` therefore loops with no bound, because no time-out covers the write as a whole.

For the first problem I will stop clearing `O_NONBLOCK` in `open` and leave the descriptor non-blocking. A write the port cannot take then returns `EAGAIN` at once, and `ppoll` becomes the only place the code sleeps, which is bounded. Reads do not change: `VMIN` and `VTIME` are 0, so `read` never sleeps whether the descriptor blocks or not. I will say this in a comment at the spot where the `fcntl` calls used to be. Keeping a blocking descriptor and arming an alarm or timer around `write` would be the other route, but it involves signals and is far more fragile than relying on poll.

For the second problem the time-out has to belong to the whole write, not to each wait. I will pull the body of `wait` out into a free function that takes a deadline, so reads and writes share one `ppoll` loop. The deadline is a small struct that also records "endless" for time-outs at or beyond `endless_secs`, because those have no deadline a `timespec` could hold. In that loop the remaining time is worked out at the top of every pass, not only after `EINTR`, so a caller's deadline that is already part spent is respected. `wait` itself becomes a call to that function with a fresh deadline, and its behaviour stays the same.

In `write_all` the deadline starts at the beginning and is reset whenever `write` accepts a byte or more. A port that keeps taking bytes therefore never times out, however long the whole transfer takes. A port that has stopped ends the write within one time-out. I also need a check after a write that makes no progress (zero returned, `EAGAIN` or `EINTR`): if the deadline has passed, return `ETIMEDOUT`. Otherwise a port that always says writable would keep `ppoll` returning at once and never let it reach its own time-out. Once the deadline is spent, `ppoll` gets zero remaining time and either reports the port ready or returns 0, which becomes `ETIMEDOUT`. The hang-up-first ordering of `POLLHUP`, `POLLERR` and the requested events carries over unchanged. Other callers that may have relied on a blocking descriptor still need a look.

Tests should use a pseudo-terminal whose other side never reads. A write larger than the buffer must return `ETIMEDOUT` in roughly one time-out rather than hanging. If the other side reads slowly but steadily, the same write must complete even though it runs longer than the time-out. Signals arriving faster than the time-out must not stretch a stalled write. An endless time-out must still be able to wait without computing a deadline. Closing the other side mid-write should give `EPIPE`.